When the settings writer scrambles the database password taken from MARROWFIELD_DB_PASSWORD, it uses whatever bytes the environment holds. The programs that read the file decode it as GBK, so non-ASCII passwords come out wrong. The password should be stored as GBK, and a password GBK cannot hold should be refused.

Right now writeSettings pulls MARROWFIELD_DB_PASSWORD through qgetenv, which gives the raw bytes of the environment, probably UTF-8 on most systems. Those bytes get scrambled and written as they are. The readers treat the file as GBK, so an ASCII password works by chance and anything wider turns into a different string on the other side. My plan is to read the variable as a QString with qEnvironmentVariable and then encode it with GbkText::encode, the helper the settings text probably already goes through. That fixes the encoding at the spot where the scrambled value is built, instead of trusting the locale.

GBK cannot represent every character. So I decode the encoded bytes again and compare them with the original string. If they differ, I print a message and return CliExit::Usage, because the alternative is quietly writing a password that would never match. The existing empty check comes after this and still catches an unset variable, since an empty string round-trips cleanly. Tests should cover three cases: a Chinese password gets stored as GBK bytes, a character outside GBK is rejected with Usage, and a missing variable still gives the "not set" error.